A picture entry can only be converted to dots by a single brightness threshold. Users need more control over how a picture becomes a dot matrix: a dithering method, inversion, and scaling to a target size. These choices must stick to the entry, be saved in and loaded from the project file, and apply to the selected pictures. Existing projects and threshold-only pictures must behave exactly as before.

Today CPictureEntry stores only m_path and m_threshold. setThreshold returns false if the value is unchanged, and otherwise stores it, frees the dots and marks the document modified. render passes the threshold to rasteriser().renderPicture. I plan to replace the bare threshold with a CPictureOptions member that holds the threshold plus method, invert, scale and target size. I will keep the threshold constructor and setThreshold as thin wrappers so existing callers don't change. setThreshold copies the options, sets the new threshold and goes through setOptions, so the "changed" check and the invalidation live in one place. setOptions compares with operator== and returns false when nothing differs.

For rendering, the rasteriser interface gets renderPictureWith, whose default falls back to renderPicture with just the threshold. I branch on options.plain(): plain options take the old renderPicture call unchanged, so rasterisers that only know thresholds keep working. Other callers must change too. The glyph list needs an applyPictureOptions that re-renders the selected pictures. The project reader and writer must handle dither, invert, scale, scalewidth and scaleheight, and write them only when the options are not plain. Tests should cover the round trip, plain pictures writing only the threshold, and bad attribute values being refused by name.